At startup, calibration tries to reach this user's tool palette to hide it. A palette that never accepts the connection can stall startup for a long time. A socket at that path owned by another account is still written to. Calibration should give up quickly and only talk to this user's palette.

Right now MainWindow::connectPalette loops up to kPaletteAttempts times. Each pass sleeps kPalettePauseMs, calls connectToServer on the temp-dir ToolPalette name, and leaves early on ServerNotFoundError or ConnectionRefusedError. Otherwise it calls waitForConnected with kPaletteWaitMs. A listener whose backlog is full never refuses and never accepts, so each attempt can use the full wait and the retries stack up before the window even grabs the keyboard. Nothing checks whose socket it reaches before sendToPalette writes "superhide" or "supershow".

I'll move the socket, the connect logic and the QDataStream framing into a small PaletteLink member with connectAndSend and send, so MainWindow just holds it. Inside it I want a short bound on the connect: it should report "did not take the connection" and give up within a second. It should also read the peer's uid and refuse, logging whose socket it is, when it isn't ours. The wire format, a length that includes the NUL, then the bytes, must stay as it is. The existing supershow/superhide tests should still pass. New tests fill a listener's backlog and check that the client gives up quickly, and they have another account listen and check that it never receives a byte.